The command-line tool does surprising things with its arguments. `convert a.jpg b.png` without `--format` writes the source's JPEG bytes into a file named `.png`. `info --foo` treats `--foo` as a file name instead of rejecting it. A name that begins with `--` cannot be given as a path to `convert`. An unknown command is echoed back as raw bytes, which garble the terminal when they are not UTF-8.

What is wanted:
- Without `--format`, `convert` writes the type the destination's extension names, and an explicit `--format` still wins.
- `info` rejects unknown options the way `convert` does.
- Paths travel to the file system as the exact bytes given, and become text only when printed.
- The help explains these path rules.

Today `runConvert` walks its arguments itself. Anything that `cli::isSettingsOption` recognises takes the next argument as its value, and is applied to a `ResizeSettings` on the spot. Any other `--` argument is an unknown option, and everything else is a path. `runInfo` only checks that exactly one argument is present, so an option-looking argument goes straight to `ImageProcessor::imageInfo` as a path. The batch command repeats its own copy of that loop. The unknown-command message concatenates `command` raw into the error.

The wrong output type comes from the default. `ResizeSettings` starts with the original format, so a destination's extension says nothing about what gets written. I want the extension to choose the type, but only as a default. So I first split the arguments into options and paths, then seed `settings.format` from `cli::formatForDestination(paths[1])`, and only then apply the collected options in order. That way an explicit `--format` overrides the guess. An unrecognised extension, or no extension at all, still falls back to the original format.

The splitting belongs in one shared helper, `cli::splitArguments`, rather than a third hand-written loop. It takes a predicate saying which options take a value. `convert` passes `cli::isSettingsOption`. `info` passes a predicate that accepts nothing, so every `--` argument there becomes a usage error with the same wording as elsewhere. The helper returns either an error string or a structure of options and paths. Both callers turn the error into `usageError` and exit code 2.

Probably the helper is also where a way to pass a path starting with dashes belongs, which `pathRulesUsage` would then describe. I still need to check that its "value missing" and "unknown option" messages match the old texts.

Printing goes through `cli::printedPath`, so the unknown-command message stays readable when argv holds bytes that are not UTF-8. Paths themselves stay as `std::string` from argv all the way to `ImageProcessor`, and are never decoded. The usage text gains the path-rules lines alongside the settings options.

Tests should pin down these behaviours:
- `convert a.jpg b.png` yields PNG bytes.
- An uppercase `B.PNG` behaves the same.
- `--format jpeg` with a `.png` destination yields JPEG.
- An extension-less destination keeps the source's type.
- `info --foo x` exits 2, and `info a b` exits 2 with the "info tek bir dosya alır" message.
- A trailing option without a value still exits 2.
- An unknown command made of invalid UTF-8 is printed without emitting the raw bytes.